When a video file has garbled timestamps, one frame can claim a time far past the previous one. The reader then treats the video as running that long, and a script waiting for the end stalls. Such broken stamps should not hold playback or scripts hostage.

Right now each decoded frame's time comes from best_effort_timestamp minus startPts, scaled by timeBase. If that is finite, it is accepted after clamping at zero. Otherwise the reader falls back to nextGuess, which is the previous time plus frameDuration. A corrupt pts that is finite but huge is accepted as is, so the stream's clock leaps forward and anything waiting for the end waits for that bogus time. The subtraction is also done in int64 before converting to double, which can overflow when one stamp is wildly off.

I plan to do the subtraction in double and to reject any stamp more than a fixed allowance (ten seconds) beyond nextGuess. A rejected stamp is handled like a missing one and falls back to the guess. I cap only forward jumps, because negative values already clamp to zero. A real gap longer than ten seconds in a valid file gets smoothed over, which I accept. Tests should cover a frame whose pts jumps by many seconds, expecting the guessed time. They should also cover a normal gap within the allowance, expecting the real time, and extreme pts values near the int64 limits.